A healthy live stream played over HTTP-FLV should play smoothly and report no stalls. Loading or stall notices are wrong when pictures never actually wait. Viewers see a spinner over a perfectly good picture. We need this pinned down so it cannot come back.

The peer player tests only cover RTMP through nginx, where publishing, restarts and stopping publishers are exercised. Nothing plays an HTTP-FLV stream. If the player misreads the way that transport delivers data as the picture waiting, it would report stalls (load events) while the stream is healthy, and no test would notice. I want a test that serves a real HTTP-FLV stream and holds the player to the same clean event sequence a healthy RTMP start gives. The stream server gets a way to serve HTTP-FLV from its own ffmpeg, since nginx does not provide that here.

The test asks the server for an HTTP-FLV URL and fails early with the server's error if it is empty. It then prepares and plays, and waits up to 20 seconds for at least 90 frames shown, which is several seconds of stream. After that the events must be exactly "prepared", "load:3", "play:1", with no extra load entries for stalls. The natural size must be 320x240, the default size. The ffmpeg serves a single viewer, so the test opens only one player.